STL export of parts fails on lightweight parts. These parts carry only graphics and no body, so exporting a selection that contains one stops with a "no body to export" error. The export should include such a part by using its graphics, so that assemblies with lightweight parts can be exported in full. It should still report an error when a part has neither a body nor graphics.

Today Lstl_store walks the list of NPART3 objects and takes each part's body(). If that is null or not live, it calls FEerror. If it is live, it tessellates the body at the part's accuracy() and adds the facets and the skipped and degenerate face counts to the running totals. A lightweight part has no body by design, but it does have graphics in its shared data, and those are already triangles in the part's own frame. That is the same frame the tessellated bodies use. So I can append those triangles straight into all.facets and move on to the next part, with no tessellation and no change to the face counters. The graphics must therefore be a collection of the same facet type. That is why STL_FACET moves out of the tessellation header and into part_graphics.h, which the header now includes.

The error stays, and its message now says "no body or graphics" for a part that has neither. I don't convert the graphics into a body, because that would be slow and isn't needed for STL. A test should export a lightweight part and check that its facets come out unchanged. It should also check that mixing one with a solid part keeps the face counts from the solid part only, and that a part with no body and no graphics still raises the error.